A combo box's drop-down list always opens below its field with room for up to eight rows. When the field sits near the bottom of the screen, or in a small window such as the settings dialog, the list runs off the edge and its items cannot be reached. The list should open where it fits, and stay usable even when space is short.

Right now openList sizes the popup to rows times the line height plus 6, with rows clamped between 1 and 8. It always puts the popup just under the field, from the field's bottom edge down, and never compares that against the root element's rectangle. So near the bottom of the screen the list overflows. I'll measure the room below the field and the room above it, using the root's absolute position as the screen. If the full height doesn't fit below and there is more room above, the list flips upward so its bottom edge meets the field's top. In either case I cut the height to the room on the chosen side; the list probably scrolls already, so cutting it is enough. I also won't let it get shorter than one row plus the 6 border pixels, so it stays usable on a tiny screen.

A test on a 240-high screen should cover four cases. A field near the top opens below at full height. A field near the bottom opens above. Two fields with twenty items, where eight rows fit on neither side, open on the larger side and are cut exactly to the screen edge. In every case the list must touch the field and stay on screen.